The synthetic climate calendar refuses any simulation time beyond 2^53 seconds, treating it like a negative or NaN time, even though such a time is finite and valid. A host that passes a very large time gets no evaluation at all. Every finite, non-negative time should produce a calendar (year, month, hour) and finite outputs. Negative, NaN and infinite times should still be refused. Leap years and month boundaries should stay correct at these magnitudes.

Right now `isEvaluableTime` accepts only `t >= 0.0 && t <= kLatestTime`, with the limit set at 2^53. The reason is `calendarOfDay`: it converts `std::round(dayInYear)` and the year into `int64_t`, and `monthOfYear`/`isLeapYear` do integer arithmetic. A huge time would overflow that conversion, so the guard keeps such times away from it. Losing whole-second resolution is not a good reason to refuse a time, though. The real fault is the integer cast. I'll keep everything in doubles instead. The year is `floor(...) + 1901`, so it is a whole number, and `std::fmod` by 4, 100 and 400 is exact on it. The month limits can become doubles too, and the rounded day number can stay a double. Raising the cap to some larger integer bound is the obvious alternative, but it only moves the overflow. Once the cast is gone, the only checks needed are finiteness and sign. Infinity and NaN stay out, and −0-like tiny negatives are still refused.

For the calendar tests, I want years far beyond any integer type that exercise each leap rule. 1e20 is divisible by 400, 8·5^22 is divisible by 100 but not 400, and 2^70 is divisible by 4 but not 100. Extreme day numbers at ±1e300 should land in January and December. I'll also pin down that the day number rounds half away from zero: 60.5 in 1904 is 1 March, not 29 February. The old test that called 2^53 the latest time needs to go. Its replacement should cover times up to the largest double in start-up, ramp and design phases, with finite outputs and hour and month within range.